Menus exported over the D-Bus menu protocol only work with hosts that send one event per call. Hosts that speak version 3 of the protocol, such as libdbusmenu's and waybar's, send clicks as groups of events and ask about several entries at once before a menu opens. Our side does not answer those grouped calls, so clicking an entry in such a host does nothing. Both grouped calls should be answered: every click in a group should run its action, and entries that do not exist should be reported back to the host as the protocol expects.

Today the adaptor on DBusMenuAdaptor exposes only the single-event calls. Event forwards the id and event name to DBusMenu::event. AboutToShow answers false because nothing is built late. DBusMenu::event looks up the action and returns silently if the id is unknown, the event is not "clicked", or the action is disabled. Otherwise it queues QAction::trigger with a zero-delay QTimer::singleShot, so the action runs after the call has been answered, since it may end the program. No version 3 host can reach this path, because EventGroup and AboutToShowGroup are not there, so its clicks are lost.

I am adding EventGroup, which takes a list of (id, eventId, data, timestamp) structures and returns the ids it could not find. That needs a DBusMenuEvent struct with its own QDBusArgument streaming operators. It also needs metatype registration for the struct and for a list of it, next to the existing layout and item registrations, plus a Q_DECLARE_METATYPE in the header. To report unknown ids, DBusMenu::event has to say whether the id named an entry, so it returns bool. I am keeping one function instead of writing a second lookup in the adaptor, so both call paths share the same trigger rule and the same deferred trigger. Event still ignores the result. AboutToShowGroup answers with no ids needing an update and an empty unknown list. As with AboutToShow, nothing changes late, and I am not validating ids there.

The return value has edge cases that need care. An id with no action counts as known only if it is 0, the root, which probably has no action of its own. A known entry returns true even when the event is not "clicked" or the action is disabled, because the entry exists and only the event is ignored. This way, hovered or opened events are not reported as unknown.

Tests should check the following. An EventGroup with a mix of valid and invalid ids returns exactly the invalid ones, and 0 is never among them. A "clicked" in a group triggers its action only after the event loop turns. A disabled action is not triggered. A non-click event neither triggers nor reports. AboutToShowGroup returns two empty lists. The event struct should also round-trip through marshalling.